The installer carries a blocking install-and-wait helper, installDownloadedItem, that only tests call. It spins a nested wait inside production code. Production code should keep only the asynchronous install path, while tests can still install a pack in one call and check the outcome.

Today RpkResourceInstaller::installDownloadedItem copies the item into a shared pointer and builds an installer. It connects the finished signal so the result is stored and a platform::NestedWait is ended, then starts the installer and waits without input. Afterwards it copies the path back onto the caller's item. The asynchronous API with start, finished and cancel is what the app needs. This synchronous wrapper exists only so tests can block, and it is the installer's only reason to pull in NestedWait. I am moving it into the test support code, and the test tree then includes a support/PackInstall.h header instead of the installer header.

In this backgrounds test the call becomes testsupport::installDownloadedItem(item, pack), with the same arguments and the same .ok check. The installer tests and the scene catalogue tests switch the same way. The helper has to keep the old behaviour exactly: the "cut short" default result if finished never fires, and the path written back onto the item. Existing assertions then pin it down without needing a new test. I still need to check that no non-test code calls the removed static.